Which input formats the spreadsheet package accepts is decided in several separate places. These are the extension check, the reader dispatch, the decoder's archive detection and the delimited-text reader's TSV test. Adding or changing a format means editing them all in step, and they can drift apart. There should be one source of truth, with unchanged behaviour.

In readDelimitedText, the choice between tab and comma separators depends on a case-insensitive comparison of the path's extension with "tsv". That is one more hard-coded copy of format knowledge. Spreadsheet also hard-codes its extension list and its reader dispatch, and the decoder hard-codes the ODS mimetype and the xl/workbook.xml marker. Now that a formats table exists with entries for extension, reader and separator, I want this reader to ask that table too. The separator then follows the table and not a string comparison.

I lower-case the extension with text::toLowerCase before calling inputFormatOf, so that "TSV" still works as the old equalsIgnoreCase did. If the extension is unknown, inputFormatOf returns null. I treat that as not TSV, which matches the old fallback to comma. I still keep the rest of the reader as it is, including the later separator retry in wantsAnotherSeparator. Tests should cover upper-case and lower-case .tsv files being read with tabs, .csv being read with commas, and an unlisted extension (if a caller passes one) not being read as tab-separated.